The windowed allocation sweep gives unstable counts. On the test's X server the only GL driver is the software one. The game does its own drawing and does not use that driver, yet loading it accounts for about two thirds of the window thread's allocations. That number also drifts from run to run as the driver's shader cache fills. So the sweep mostly measures the driver rather than the game. Windowed sweeps should run as they would on a machine with no GL driver, so the counts reflect the game alone.

Sweep builds one shell command that sets the T4_SWEEP_* environment and execs the sweep program, either with --headless or with --window. When displays are given, it adds T4_SWEEP_DISPLAYS and SDL_AUDIODRIVER=dummy, so audio is already kept out of the picture. GL gets no such treatment. The window path loads whatever Mesa driver the X server offers. Here that is the software driver, whose startup allocations swamp the window thread and vary with cache state. Allocation counts built on that would mostly describe the driver.

The lightest fix, and the same kind as the audio setting, is an environment variable rather than a change to the game. I'll point LIBGL_DRIVERS_PATH at an empty directory under the project path. The loader then finds no driver, just as on a machine without one, and the game falls back to its own drawing, which it prefers anyway. The directory has to exist, so I create it with create_directories, but only when displays are non-empty. Headless runs never use it and should not leave it behind. The path goes in single quotes like the other paths in the command. Since it comes from project.Path(), I assume it contains no quote character, as the existing dir quoting already does.

The game still has to start and draw when no GL driver loads. Its window path probably already handles that, but I need to check. A test should pin down that windowed sweep counts come out the same on repeated runs. It should also check that the window thread's counts no longer include driver-load allocations.